The conversion code leans on a huge-page memory helper when it reserves and fills output buffers. The wish is to drop that dependency so output memory is handled by plain QString reservation everywhere. This keeps the converter and decoder simpler and independent of platform-specific memory advice.

Today reserveForConverted picks between two paths. For ToReferences it calls reserveWithHugePages on out.size() + bound, and for ToText it uses an ordinary out.reserve. appendReferences also calls reserveWithHugePages for a fresh string. appendText calls adviseHugePages on the region it is about to decode into. The stated reason is the cost of first-touching small pages in fresh memory. I want all of that gone, so reservation becomes plain QString::reserve. Once that is done, reserveForConverted is only a thin wrapper around out.reserve(out.size() + bound). It is clearer to delete it and its declaration and have callers reserve directly.

The callers to update are the convert-command checker, which reserves convertedLengthBound into an empty string, and the two tests that reserve out.size() plus the bound after a "head " prefix. The HugePages.h includes and the first-touch comments go too. Whether HugePages itself is still used anywhere needs a look. The tests should still pin the invariants that matter: constData() and capacity stay unchanged while pieces are appended, and the result equals the prefix plus the converted text.